When another program, such as kivo-cli, saves the custom materials library or the dictionary while the materials database search window is open, a later save from the window can lose or hide work. The user is not told what the other program changed, and the list is not refreshed to show its entries. A translation edit that conflicts is silently dropped. Saving should lose nothing from either side and tell the user which entries or dictionary keys were merged or not saved. The list should stay up to date, with the user's selection kept where possible.

Today the search window saves the library in three places: deleting, adding and modifying a construction. Each one calls Dm().Materials().SaveModified() inside a try/catch and shows the exception text. After editing translations it calls Dm().SaveDictionary() and ignores what comes back. None of these paths knows that the file on disk may have been written by another process since it was loaded. Other windows (the material editor and the material search) are being moved onto a shared helper, SaveLibraryShowingMerges, which saves, reports what another program saved meanwhile and what was kept as a copy, and runs a callback so the caller can refill its view. This window should use the same helper rather than keep its own try/catch blocks.

I'll wrap the call in a small member, SaveLibrary(), that passes this window and Dm().Materials() and gives RefillKeepingSelection() as the refill callback. That refill remembers the selected entry's identifier, not its pointer, then runs FillList(true) and selects the entry again by id. The identifier matters because a merge can replace entries in memory, so any TBasicMaterialDB pointer held across a save may dangle. The same reasoning changes AddConstruction and ModifyConstruction. AddConstruction currently keeps `added` as a raw pointer to the entry it moved into the library, and ModifyConstruction re-selects via the `entry` pointer after FillList. Both will instead capture the Id() before saving and call a new SelectEntry(id). SelectEntry looks the entry up with FindEntry(id, false), maps it to a visible row and selects it only if that row is non-negative. An empty id does nothing.

In AddConstruction, the id counts as added only after AddToLibrary succeeds. The save then runs outside that try block, because the helper handles and reports its own errors. If AddToLibrary throws, `added` stays empty, no save happens and nothing gets selected. ModifyConstruction still marks the owning TMaterialsDB as modified before saving. DeleteConstruction keeps its order of rebuilding rows before the removed entry is freed, then saves through the helper and selects the nearest row as it does now.

For the dictionary, SaveDictionary appears to return the keys it could not save because another program changed them. I'll return early when dmVaromel is null or the list is empty. Otherwise I'll show an error through ManualText with a new key, "DictionaryChangedElsewhere". Its French text says the other program's texts are kept and the user's were not saved, followed by the keys joined with ", ". Turning std::string into QString goes through Q().

The header needs declarations for SaveLibrary, RefillKeepingSelection and SelectEntry. The source needs the LibrarySave include. SaveLibrary returns the helper's bool, although these callers ignore it for now. I should check that the refill callback never runs while a caller still holds an entry pointer it will use afterwards. ModifyConstruction reads entry->Id() before the save, so calling SaveLibrary after FindEntry is fine.

A test should open the window, have kivo-cli import into the custom library file, then add or modify a construction here. It should check that the other program's entries appear in the list, that a construction changed on both sides keeps the other version and the user's version is saved as a copy, that the reported names match, and that the selected row still points at the right entry by id. A second test should change a dictionary key in a separate process, then edit the same key in the window and check that the error lists that key.